When a query goes deeper than the nesting limit for brackets, negations and named searches, the too-deep term is quietly treated as an ordinary name. The same happens once too many named searches have been expanded. A named search that refers to itself then gives wrong results. If such a cut-off term sits under a "!", the query can match every record. I want any query that goes beyond these limits to match nothing at all. The limits should also be high enough that no query a person actually types ever reaches them.

Right now BuildTermMatcher computes may_nest as depth < kMaxQueryNesting. At the limit it skips the "!<", "<" and "@" branches, so the term falls through to ordinary term handling. The "@" branch also stops expanding once named_expansions reaches kMaxNamedExpansions. BuildTermsMatcher has the same depth guard on its "!" followed by "<" case, so at the limit that pair drops into the ordinary path. The fallback breaks in a predictable way. A self-referential search such as one that negates itself gets cut off into a name term that probably matches almost nothing, and the enclosing CNotMatcher turns that into "everything". The answer is silently wrong, and sometimes as wrong as it can be.

Returning a rejecting matcher only at the cut-off point does not fix this, because a negation above it flips it to "match all". The whole query has to collapse instead. I am adding a mutable beyond_bounds flag to MatchContext, beside named_expansions, since the context is passed as const. I am also adding a NothingMatcher that rejects in both MatchRecord and MatchName. Any term that would nest past the bound sets the flag. The outermost BuildTermsMatcher call, at depth 0, resets both counters and builds the real tree at depth 1. It returns a NothingMatcher if the flag came back set. I could instead pass a failure result back up through every recursive call, but that touches every caller. The flag keeps the recursion as it is. The depth-0 call now builds at depth 1, which costs one level, and that does not matter once the bound is far higher.

The bounds rise to 256 in the header, and their comments change to say a query past them matches nothing, the nesting one adding that it keeps building, matching and freeing within the thread's stack. The nesting test treats "!<", "<" and "@" as nesting. For "@" it also requires a name after it, a named_search callback, and no '|' in the term. What a deep "@" term containing '|' does still needs a look, because once the guard is gone the "@" branch itself checks neither '|' nor depth. The expansion cap applies only to "@" terms.

Tests should cover several cases. A named search that refers to itself must return zero results, and so must its negation. Nesting just under the bound must still work. More expansions than kMaxNamedExpansions must match nothing. After one over-deep query, a normal query must behave normally, which confirms the flag and counter are reset.